The HTTP server tests have become repetitive and hard to scan. Substring checks are spelled out with find() compared against std::string::npos on every line. Each standalone test builds its own throw-away site folder and ServerConfig by hand. The file reopens its namespaces twice for no reason, and one test drops its page straight into the shared temp directory. A few checks duplicate what other tests already cover. I'd like the suite shorter and clearer, with the same behaviour still covered. Scratch folders should be created and cleaned up the same way everywhere, and the session cookie should be checked for SameSite=Lax through the server.

Today many assertions in this server test file read as EXPECT_NE or EXPECT_EQ of some text.find(part) against std::string::npos. That is noisy and hides what is being asserted. A file-local helper, Has(text, part), makes each check read as EXPECT_TRUE or EXPECT_FALSE of a plain question. The host binding tests are getting the same helper, so the style stays consistent. I keep Has in the anonymous namespace next to the other helpers such as WriteFile rather than putting it in a shared header. That header doesn't exist yet, and a two-line function isn't worth one.

The three standalone tests each set up their own scratch site. PortInUseIsReportedAndStopIsClean and FullQueueAnswers503AndConnectionLimitHolds repeat nearly the same eight or nine lines: temp dir plus pid, a site subfolder, a few pages, and port 0 with site_dir, data_dir and log_to_files = false. DebugModeShowsTheEncodedErrorText is worse. It uses the whole temp directory as site_dir and writes a uniquely named .lp file there. I'm adding ScratchSite(name, pages), which creates the folder, writes each page and returns the config. Callers clean up with fs::remove_all(config.data_dir), since data_dir is the scratch root. This works because site lives under that root.

Edge cases in that move need care. The lifecycle test currently writes slow.lp halfway through. Creating it up front should be harmless, because the handler decides behaviour from the virtual path, though I'll double-check the "idle" request still goes to default.lp. The overload test writes a.txt that nothing seems to request, so I drop it. The debug test now requests "/page.lp" and removes the folder right after Handle. The RequestHandler is built with port 0 but never listens, so the port setting changes nothing there. Once the per-test namespace reopenings go away, everything sits in one qv::http anonymous namespace. That works because Has and ScratchSite must be visible to all tests anyway.

Some tests get folded together. ChangedStaticFileIsServedAnew becomes the tail of StaticFilesWithValidators, since both are about static serving and share the fixture. In the same test I drop the 200 status and nosniff header checks. The body and content type still prove the file was served, though I should confirm that nosniff is still asserted somewhere else before losing it. SecureCookieOnlyWhenTrustedProxySaysHttps builds the request once and asks it twice, directly and from 127.0.0.2.

The session test change matters most. The unit tests for HttpSession are dropping their HttpOnly, SameSite=Lax and RenewId assertions in favour of checking through the server. So the server test must now require the cookie to contain "HttpOnly; SameSite=Lax" as an adjacent pair, and print the cookie on failure. That pins both the attributes and their order as the server emits them. Renewal is left to SessionSurvivesRequestsRenewsAndExpires, which already follows the id across requests. Secure on the trusted proxy path stays in the proxy test.

What the tests must still pin down after this: the same statuses, headers and body fragments as before, and the forwarding and escaping checks unchanged in meaning. Scratch folders must be removed at the end of every standalone test. Each should get a distinct name prefix so parallel runs of different tests don't collide.